The randomized tests in this project use fixed seeds written into the code. Every run follows the same path, so no run ever covers new cases. A failure found another way also cannot be replayed under the seed that caused it. Maintainers want to vary these seeds from outside the tests without editing them, and by default each test should still draw exactly as it does today.

Today each randomized test builds its generator straight from a literal. RunFormatTextTest's project-run test seeds std::mt19937 with 20261216. Other tests do the same: the CodeModuleTest family, FormatMeaningTest, the CodePage conversion test, and the store/restore test's Generator over seeds 1 to 12. Since the literal goes in directly, the only way to try another sequence is to edit the test. I want one shared helper in the testing library, a seed function that takes the literal and returns it unchanged unless something outside the test asks for another value. That way every call site keeps its literal as the documented default, and only the wrapping changes.

A per-test environment variable or flag would scatter the same plumbing across many files, so I'd rather have one header that each file includes. The store/restore loop needs care. If an override replaced each seed outright, all twelve iterations would collapse into one seed. The helper should therefore probably mix in the override rather than swap the value, and that still needs a decision. A test should check that, with no override set, the helper returns its argument unchanged.